When a start finishes a delete-all of letters that was killed partway, it tells the user how many letter files it removed, crediting "this start". If that start is itself killed while the message is on screen, the next start shows the kept message again word for word. It then still says "this start", although an earlier start removed the files. The repeated message should credit the start that actually did the work, so the user is not misled about what happened and when. It should still be shown exactly once.

Notice gathers the reports of records that finishAll settles. Each report is kept with the id of the record it came from, and the whole list is written as a notice record whose state holds a "said" array of from/text objects. If a start dies before the user has seen these, the next start's adopt reads that array and puts each text back in. It then writes its own notice and shows the texts. Only one string is stored per report, so a later start can only repeat the exact words of the start that did the work. That is why "removed by this start" comes back on the next start when it should say an earlier one.

I want the report to carry two wordings at the moment it is kept. One is the text for now. The other is the text a later start should use, and it is empty when nothing changes. I'd rather not have adopt rewrite the text, for example by replacing "this start" with other words. That would tie Notice to the wording of one routine and break on any other report. The routine that produces the report knows what it means, so finishAll should pass outcome.laterReport along with outcome.report into keep. That field has to be added to the outcome type. The delete-all routine has to fill it with the "an earlier start" wording, and the other routines probably leave it empty.

Inside Notice, each entry becomes a pair of the two strings. write stores "later" only when it is non-empty, and texts still returns the first string. In adopt, the later words become the text, with nothing later of their own. If that second start is also killed, the third start gets the "earlier start" wording, which is still true. A record written without a "later" key, such as one left behind before this change, falls back to "text", so adopt handles it exactly as it does now. Lookup by "from" in put stays the same, so a report kept again from the same record still replaces the old entry.

The test should kill a delete-all of letters right after a commit, then run a start two ways: straight through, and killed at the message box and followed by another start. In both cases exactly one box must appear, saying the files were removed by "this start" or by "an earlier start" as fitting. No records should be left pending, and a further start should show nothing.